Exporting a declaration fails on Russian-source income lines whose deduction code the dictionary does not list for that income code. Examples are a dividend's deduction or a carried-over securities loss, both taken from employers' statements. The computation already accepts these lines. The export should write the code as given instead of refusing the whole source.

Today the Russian income export passes each payer line to PayerLineCodeFailure with withMonth and resident. That check requires the income code to be in the dictionary and calls DictionaryAllowsDeduction for the deduction code. If the dictionary does not list the pair for that income code, the export throws a FieldRefusal on "ВидДоход". The computation counts deduction codes beyond the dictionary, so the export refuses lines that the computation happily used. I would rather drop the deduction check from the payer-line validation entirely than loosen it inside the export. The export then no longer needs to know residency, so the resident argument goes away here and in the function's signature.

Income codes that carry their own income kind should also pass as known. That way the code check accepts what the computation handles. The month and amount checks stay as they are. The refused-value test for deduction code 777 on income code 2000 should be marked as no longer refused by the export. It is worth pinning down that such a line exports unchanged, while an unknown income code is still refused.